When the serial or USB link to the UPS drops, the service drops the device and logs a lost connection, and the alarm table is then no longer processed. Events tied to alarms the UPS had raised, such as a shutdown countdown while on battery, stop running. The service should treat the last alarms it saw as still present until the link returns. A UPS that was on battery when it went silent should count as having low battery, and the log should say so. A UPS that stops answering during a power failure is exactly the case where the shutdown must still happen.

Right now CommunicateUPS calls DropDevice when the device stops answering, reports kConnectionLost, and then either keeps the link or waits to reconnect. RunPass only reaches ProcessEvents inside the branch where the device is being polled, and ProcessEvents reads its alarms from the device. After a loss, m_Alarms stops being processed, and the deadlines of pending events, such as a shutdown timer started by an on-battery alarm, are left dormant. That is backwards during an outage, because a dead UPS link often means the power is going.

I want a small held-alarms object, CHeldAlarms in its own header, as a member next to m_Alarms. ProcessEvents uses it instead of the device while the link is lost. IsUPSLinkLost() exposes that state. GetLatestAlarms() gives read access to the table. Both are probably for the API side. The low battery alarm's name has to be taken from the device before DropDevice, because afterwards there is no device to ask. So LowBatteryDescription reads it first. It swallows any driver exception and falls back to "Low Battery". NoteLinkLost runs after the drop. When the held state reports that the UPS was on battery, it traces a warning and logs a new kLinkLostOnBattery code carrying that alarm name. RunPass must also keep calling ProcessEvents while the link is lost, both when no device is polled and when the port itself is gone (but not for contact-closure UPSes).

Tests should pin down several things. A link lost while on battery makes low battery present and logs once. A link lost on line power adds nothing but keeps the existing alarms. Event deadlines keep running while lost. A reconnect clears the held state.